Several tests that need a private sound server each carry their own copy of the same setup. Each copy runs the sound-server script through bash, points PULSE_SERVER at the socket in a temporary directory, and restores the environment and stops the server afterwards. The copies have already drifted in small ways. Tests should get a private sound server in one line, with reliable cleanup, and still be able to stop and restart it in the middle of a test.

Right now the lost-capture test in this file builds a QTemporaryDir and a lambda that runs scripts/sound-server.sh with a command and the state path, waiting up to 20000 ms for a zero exit. It saves PULSE_SERVER and sets it to the pulse.sock in the state directory. A qScopeGuard puts the variable back and sends "stop". The test then calls the lambda again with "stop-server" to make the capture fail. The recording-session tests repeat this block almost word for word, except that this one wraps arguments in QStringLiteral and QString::fromLatin1 and the others pass plain literals. This is copy-paste that will keep drifting.

I'll move it into a shared test helper, testsupport::PrivateSoundServer, in support/PrivateSoundServer.h. Its constructor starts the server and redirects PULSE_SERVER, started() reports whether the start worked, and its destructor restores the variable and stops the server. Tests still need mid-test control ("stop", "start", "stop-server"), so the helper exposes run(command) rather than a fixed set of methods. Plain QTemporaryDir handling stays inside it.

Edge cases to keep: the destructor must restore PULSE_SERVER even when a QVERIFY returns early. Running "stop" after "stop-server" must not break teardown. The helper needs to be added to the test build target, probably in the CMake list. The existing tests already cover it: capture loss is still detected and the recorder picks up the restarted server.